When the sync engine deletes a remote file or folder, it first moves the entry aside under a conflicted-copy name, then deletes it. If the delete fails and the engine stops before a retry, the pending holds are kept only in memory and are lost. The moved entry then stays on the service as a conflicted copy and is synced back like any other file. A deletion the user asked for should be finished by the next run of the engine, even after a crash or kill, and should never turn into a stray copy.

Right now `Context::remoteHolds()` is a plain in-memory map from journal path to `RemoteHold`. The comment on it says that after a restart, what was taken aside is just a conflicted copy on the service. The pruner's `finishHold` removes the entry from the map and checks what stands at `hold.path`. If that check returns not-found, the hold counts as done. Otherwise it compares the entry and either deletes it or gives back its name. I want the holds to survive a restart. So the context gets a pointer to a record file (`RemoteHoldFile`, null where there is none), reached through `Setup::holdFile` and `holdFile()`. The syncer creates it beside the journal and loads it into `remoteHolds()` before the first remote pass, because that pass would otherwise treat the moved entry as new.

Writing the record before the move is sent opens a new edge case. A hold read back from the file may describe a move that never happened, or one whose request got no answer. Today, not-found at `hold.path` means "deleted already". For such a hold that reading would wrongly call it finished, while the entry is still sitting untouched at `from`. So `RemoteHold` gains `moved`. It is set when the entry is found aside, either in a listing under the held names or by the check in `finishHold`. Not-found is only taken as success when `moved` is set. Otherwise `finishHold` returns not-found so the caller weighs the entry where it stands. I also split `finishHold` into erasing the hold, settling it, and then saving whatever remains in `holds_` to the file, so that after each hold is finished the file is rewritten from the map.

Tests should cover four things. A hold recorded but never moved must delete nothing and leave the entry synced normally. A moved hold must be finished after a restart. A failed delete must stay in the file. A finished hold must leave the file.